When Kelvane is started twice for the same game folder, whether both copies are the Linux build, both are the Windows build, or one is a kelvane.exe under Wine beside a Linux kelvane, both watch the autosaves and every scenario command runs twice. A second start should instead tell the user that Kelvane already runs there, bring the running one forward where it can, and end.

Right now modKelvane::Main sets the current place to the program folder, loads the turn table and goes on to watch. Nothing checks whether another monitor already holds that folder. I'm putting the check right after SetCurrentPlace, because the lock lives in the current directory and the check has to come before LoadTurnTable, the status window and any waiting. I ask services_.monitor_lock.LockFolderForMonitor(). If it returns a holder, I show a warning box titled kProgramTitle, ask ShowMonitor to bring that holder's window forward, and end with kAlreadyWatched. I ignore ShowMonitor's result because it can only act on a holder of the same build on the same desktop. I chose a byte lock that the system releases over a PID file, because a lock cannot outlive a crash.

The holder text may not be written yet, and then its build is empty. AlreadyWatchedText therefore appends "(The one that runs: the … build, process …)" only when build is non-empty, and otherwise gives just the folder and the explanation. A folder that cannot hold a lock returns nothing, so startup goes on unguarded. The test should cover both a named holder and an unnamed one. It should pin the exact box text and title, one ShowMonitor call, no status window, no waits, and the kAlreadyWatched result. A first start should take the lock and show no box.